If an ID card is pulled out and another put in between two state waits, the watcher never reads the new card. It sees the reader as present both times, so it keeps the old reading. A swap that fast must be read like a fresh insertion.

Run keeps the last reported state of each reader in known. It calls ReadCard only when the reader turns present and not mute after being absent or mute before. If the removal and the next insertion both happen inside one wait, both states say present. The transition test then fails and the new card is never read. PC/SC already exposes this: the upper 16 bits of the event state count card events on the reader. A change in that counter means something happened even when the present bit looks the same. I compare now >> 16 with before >> 16 and treat a difference as a swap.

One edge case is the first pass, where before is SCARD_STATE_UNAWARE. The counter difference there means nothing, and a card in the reader already counts as newly present, so I skip the swap check in that case. Mute readers and a stopped watcher still skip the read as before. A test should drive a fake reader whose counter changes while the present bit stays set and expect exactly one extra read. It should also check that an unchanged counter causes no read.